The Stavik bar-graph control's About box and property help are incomplete today. The About box shows a caption and a title, but it has no version line, and there is no test proving that its System Info button works. On a machine where the system information tool is registered but cannot be found, the button should tell the user, in German, that the tool is not installed. Property browsers also show no help text for the control's properties. The About box should show the version, the button should behave as described, and each property should carry its German description.

Today ctlStavik::ShowAboutBox fills a ControlAboutInfo with library name, caption, title, a German "not installed" message and a hand-painted LibraryIcon, then hands it to the shared ControlAboutBox. The current AboutBox test only reads the caption and, if a label named lblTitle happens to exist, its text. Nothing checks the version label or the System Info button. The class also has no per-property help metadata, so a property browser has nothing to show.

I move the About box to its own dialog, frmAboutStavik, with a static ShowModal. I do the same for ctlRelais. The generic info struct cannot easily carry the per-library pieces, so each control now owns its dialog. While I am in the constructor I also factor the defaults into InitProperties, so the constructor and any reset share one path. The scale font still comes from AmbientFont.

For help texts I use Q_CLASSINFO entries keyed "help:" plus the property name. These live in the static meta-object, so no instance is needed. Not every property gets one: AzBalkenFarbe and Enabled have none, and lookup returns an empty string for them.

The tests need to pin several things down. The AboutBox test uses a ScopedRegistry and writes a nonexistent path under the kTolvadKey SysInfo value in HKEY_LOCAL_MACHINE. That way, clicking cmdSysInfo deterministically finds no tool. I switch from optional label lookups to direct findChild calls, so a missing widget fails loudly. The test asserts lblVersion reads "Version 1.0.0". It also asserts that exactly one message box is recorded, with the German unavailable text and the title "Stavik". A new HelpTexts test reads class info for SkWerteAnz and HgFarbe exactly, and confirms AzBalkenFarbe and Enabled come back empty. The Relais test gets the same treatment, with its English message and title "Relais". The version string and box title depend on the new dialogs, which I still need to write and check against these expectations.